Diagnostic output today is all-or-nothing. Setting LUMORA_DEBUG turns on every trace at once: the USB controller's printf-style trace, the device-table warnings, the X11 preview messages and the settings-dialog notice all land on standard error together. Nothing lets someone follow only the USB side, or only the window side, at a chosen level of detail. On top of that, the USB controller finds its own folder by reading /proc/self/exe directly. I want tracing that can be picked per area and per level, and module-folder lookup that does not depend on one OS-specific mechanism.

Right now CFx3Api.cpp owns the debug switch. DebugTraceEnabled reads LUMORA_DEBUG once and treats any non-empty value other than "0" as on. OutputDebugText and WriteDebugLog both write straight to stderr. The dialog runner and the device table call usb::OutputDebugText, and the dialog runner depends on the USB header only to get logging. The X11 code has its own DebugEnabled with a different rule: it only checks whether the variable is set. So there are two inconsistent switches and no way to filter by subsystem. Separately, the constructor builds debugLogPath_ from a readlink on /proc/self/exe, and the dialog runner does the same kind of lookup through dladdr.

I'll move all of this to the platform logging layer. WriteDebugLog becomes the usb category at level 2. It formats into a 1024-byte buffer with vsnprintf, so longer messages are cut off. It still returns early when that category and level are off, and it still returns early when format is null, so the va_list work is skipped in both cases. The device table's "should not get here" warning goes to usb at level 1. The dialog notice goes to the dialog category, and the X11 trace goes to the window category. Then DebugTraceEnabled and OutputDebugText can be deleted from the header. I still need to grep for any other callers of those two functions. The executable folder now comes from platform::ExecutableFolder(), which lets me drop <unistd.h>. The UsbPort include also moves to the port/ directory.

For tests, I want to confirm that the usb category at level 2 enables the controller trace and that a lower setting silences it. One test should check that an over-long message gets truncated rather than overflowing the buffer. Another should check that DebugLogPath() still ends in DEBUGLOG.txt under the executable's folder.